The panel and graphic-object classes still mix two naming styles. Some members are capitalized (OnEditRequest, CreateObjectInRect, SetZoom, SetPanelState and others), while the rest of the API uses lower camel case. Callers and tests have to remember which is which. All of these members should follow the lower-camel convention.

In TGBasePanel, frameDoubleClick checks whether the hit object has a target->OnEditRequest handler. If it does, the handler is called. If not, the panel falls back to popping up objectMenu(). surfaceMouseUp hands the dragged corners to CreateObjectInRect before emitting droppedObject. These are the last capitalized names this file touches. The declarations live elsewhere: the std::function member on TGGraphicControl, and the virtual that TGBusinessCardPanel32 overrides. So the file can't be renamed alone. The member, the base virtual and its override, and every caller have to move together, or the build breaks.

I'm renaming across the board in one pass rather than adding lower-camel aliases next to the old names. Aliases would leave two spellings in the API, which is exactly what this is meant to end. The same sweep covers related members such as SetZoom, FlagChanged, DrawSelectionGrips, TrimSpaces, PanelState/SetPanelState, MinBandWidth/MinBandHeight, DeleteStrayObjects, SaveCard and LoadCard. Behaviour doesn't change. The existing tests just need updating to the new names: the double-click edit handler, the tool creation through createObjectInRect, and the zoom tests. Then they should pass unchanged.